The long comment on TBitmap::SaveToFile spells out the whole file-writing contract: links, permissions, temporary files, in-place rewrites and error cases. Any other code that writes files the same way would have to copy it. The contract should be documented once, and the bitmap saver should just point to it.

Today the SaveToFile comment holds the full description of how a file gets written. It says symbolic links are followed, and an existing regular file keeps its permissions, owner, group and hard links. The file is replaced through a temporary file beside it where that keeps them, and rewritten in place otherwise. EFCreateError means nothing changed. EWriteError means the earlier file stands, except after a failed in-place rewrite. EWriteError's own comment points readers to TBitmap::SaveToFile for that exception. This detail is not about bitmaps. It belongs with the shared SaveFile routine in SaveFile.h, which, judging by the reference, is where the writing now lives.

I'll cut the SaveToFile comment down to say it writes a BMP the way SaveFile writes a file, whole or not at all, or with an error. I'll also repoint the EWriteError comment to SaveFile.h. The full contract, including the in-place caveat, still needs to be present in SaveFile.h so nothing is lost. The QString overload's comment stays as it is. This is documentation only, so no new tests are needed, but the existing save tests should still cover both error types.